The dialog for a new standard text clears the text field again each time it is shown. That also happens when the window is minimised and then restored by the window system, or comes back in a similar way. So text the user has typed is lost although the dialog never closed. The form should reset only when the program really shows it, not when the window system brings it back.

TfrmStandardTextNeu::showEvent calls QDialog::showEvent and then runs FormActivate and puts the focus on vqm_EDT_3. The comment there already says this should happen once per showing, so that a message box closed over the dialog does not empty the text. But Qt also sends a show event when the window system restores the window, for example after a minimise. Those events are spontaneous. Today they run FormActivate as well and wipe the text. The fix is to return right after the base class call when event->spontaneous() is true, and that needs the QShowEvent include. I prefer this to a member flag set on the first show and cleared on hide. The flag would need hide handling, and a minimise sends a hide event too, so a restore would still empty the text.

TfrmMasterTexte::showEvent has the same pattern and should get the same guard, so both dialogs behave alike. A test should minimise and restore the dialog after typing and check that vqm_EDT_3 still holds the text. A second test should check that a new, non-spontaneous showing still clears it.